Naming a thing's type as text is clumsy and easy to get wrong. AnalyzeResult hands the type's name back through an extra output string, and DropShapes takes the origin and end types as strings. Callers already hold an OPMType value. Both should work directly with the type value, so the type cannot be misspelled and no text round trip is needed.

At present AnalyzeResult receives an OPMType test code, but on success it also fills strType with the type's name. DropShapes then receives the origin and end types as std::string and presumably compares or maps them back to kinds. That is a text round trip for information that already exists as an enum, and a typo in a type name would probably fail silently. I will drop the strType output parameter from AnalyzeResult. I will also change DropShapes to take OPMType originType and endType, so type identity travels as a value the compiler checks. The name and capitalisation behaviour of AnalyzeResult stays as its comment describes.

The header only declares these functions. The definitions and every caller still need updating. Callers of AnalyzeResult that relied on strType should pass the OPMType they already tested with. DropShapes' body will need its string comparisons turned into enum comparisons. Tests should check that AnalyzeResult still capitalises names whatever it returns. They should also check that DropShapes draws the same links and symbols for each type pairing as before.